Three views each narrate the edges the depth-first search passes over. Each one finds those edges and names them in its own way. This view keeps a private helper for it, and two other views repeat the find-then-name steps inline. The work should be done in one shared place, so that every view names passed-over edges the same way and a fix only has to be made once.

In this file, a file-local helper called name_passed_over collects the passed-over ends through passed_over. It then calls name_edges with a scratch names buffer and throws that buffer away, returning only the edge text and the count. say_passed_over and on_finished both go through it. Two other views do the same work inline: they call passed_over and name_edges and keep names, because their sentences use the vertex names. The cause is duplication, not a bug. I move the helper next to name_edges, declare it in the shared header with names as a real out-parameter, and delete the local copy here. The alternative is to keep this file's one-buffer signature and make the others call name_edges separately for names. That would keep the split I want to remove.

Here, each caller now needs its own names buffer sized like edges, 16 * max_vertices, even though this file ignores it. In the other views the count-zero early return now comes after naming rather than before. So I should check that name_edges handles count 0 cleanly. A test should pin down that the single and multiple passed-over sentences and the on_finished parenthetical read exactly as before.